When boot hands over from bypass to the program, the held audio is rescaled by the wrong ratio. The program's first-block input gain, and any change between the input gain the bypass ring was written with and that gain, are ignored. The result is a level jump at the hand-over. The rescaled history and look-ahead should match what the program itself would have produced.

In bootHandover, under the bypass semaphore, I take the samples still held in the bypass ring and carry them into the input ring. Today the ratio is just program->getpi(), times getti() when hasti() is true. That assumes the bypass ring and the input ring differ only by the program's input scaling. They also differ in gain. The bypass ring was written with inputgain, while the program's first block scales by its own kGainIn parameter. Probably because of a half-scale convention, that block uses 2.0 times getvl(true). So the factor should be 2.0 × the kGainIn value × getpi(), times getti() where it applies, all divided by inputgain.

I divide rather than multiply so the bypass gain is undone. If inputgain is zero, the held samples are silence and cannot be recovered, so the ratio becomes 0.0 and there is no division by zero. The held/history/ahead arithmetic stays the same. The boot-steps header comment elsewhere now names this as the hand-over step.

A test should check that, with a nonunit input gain and a program gain different from it, the samples carried over equal what the program path would produce. It should also cover the zero-gain case.